When I rebind a command, the keymap file editor only replaces a binding line whose keys are written exactly as I give them. If the same shortcut is spelled differently, or bound twice, I end up with duplicate or conflicting bindings. It should recognise the same shortcut however it is written and leave exactly one binding. It should also find the [bindings] section and its lines the way the file format itself reads them.

Today the header comment for the rebinding editor says it replaces the first binding line of the [bindings] section "with those keys" and otherwise appends. That is a literal match. Keys written with different spelling or modifier order are missed, so a second line for the same shortcut gets appended. Any earlier duplicates also survive. The fix I want is to compare shortcuts in canonical form, replace the first match and drop any later match. That is better than only normalising the new keys as written, because it also cleans up duplicates already in the file. Separately, the editors should recognise the section header when it is spaced, quoted or followed by a comment. They should also ignore lines inside multi-line strings, so a string that only looks like a binding is never touched. The "refuse if the result wouldn't read as a keymap" guard stays as documented.

I'm documenting this in a shared comment above the line editors, since it probably applies to the removal editor as well. The implementations need to change to match. Tests should pin down several cases. Two spellings of one shortcut should collapse to a single line. A later duplicate should be removed. A header written as [ "bindings" ] # note should still be found. A binding-like line inside a multi-line string should be left alone.